Some rows in the remnant list hold the user's own files, such as documents or photos. Others hold something that changed recently. Today these rows look the same as any other leftover. The only badge a row gets is the orange "?" for entries that may belong to an installed app. That makes it easy to send something valuable to the Trash without noticing. I want each such row to carry a small, clear badge in the same place as the look-alike marker: one kind for "holds your files" and another for "used recently". The name should still elide cleanly next to the badge.

The row delegate's paint currently reserves room in its tag budget beside the name for two things. One is the Finder tag dot, budgeted at 16. The other is the lookalike badge, which is LookalikeBadgeWidth plus 6 of spacing when item->hasLookalikes() is true. It subtracts these budgets from the name width before eliding. It then draws the badges after the name, advancing `after` by each badge's width plus 6. The item already knows whether it holds user files or was used recently: the accessibility text and the detail view query holdsUserFiles() and wasUsedRecently(). The list row itself shows nothing about either.

I'll ask the item whether it is guarded at all, through isGuarded(). It probably means holdsUserFiles() or wasUsedRecently(), but I need to confirm that in the item class. If it is guarded, the row gets one badge. I'd rather draw a single badge than two, because the row budget is tight and the detail view already spells out both reasons. When both apply, the shield wins. Held files are the bigger loss, so the symbol is "lock.shield.fill" when holdsUserFiles() is true and "clock.fill" otherwise. Those match the symbols the detail view's warning blocks use, so the row and the detail pane read the same way.

drawPill only draws text, and I want a symbol, so I'll add a sibling that draws a symbol in a pill. It builds the same rounded rect: caption2 metrics height plus 2, and the color at 0.15 alpha. It then centers a 10‑pixel SymbolImages pixmap inside, passing dpr so the image is sharp on Retina. The pill's width is fixed at a new GuardBadgeWidth of 18, a little wider than the lookalike badge's 16, so a symbol fits. The function returns that width so the caller can advance `after` as it does for the text pill. The color stays orange, matching the lookalike badge, so all "be careful" markers share one hue.

The budget and the drawing have to agree. tagBudget gains GuardBadgeWidth + 6 when guarded, so the elided name never runs under the badge. The badge is drawn after the lookalike pill and before the Finder tag dot, which keeps the tag at the far end. An entry that is both a look-alike and guarded gets both pills, and its name shrinks to fit.

Elsewhere, the accessibility text, the JSON/CSV export, the detail view and the bulk-trash confirmation are all being taught about the census. For this delegate, a test, or at least a visual check, should cover several cases. A guarded row shows the shield when it holds files and the clock when it was only used recently. An unguarded row reserves no extra width. A very long name on a guarded, look-alike, tagged row elides without overlapping any badge.